The local domain name that goes into the mail greeting can be just "." when a resolver configuration says "search .", or can carry a trailing dot such as "example.org.". Neither is a usable domain in the greeting. The greeting should send a clean domain name, and fall back to the default domain when nothing usable is left.

Today LoadHostInfo reads the domain from its sources, including the registry through RegistryFetchValue. It substitutes kDefaultDomain only when the raw text is empty, then passes it through CleanHostName. A resolver line "search ." therefore yields ".", and a fully qualified "example.org." keeps its root dot. Both go into localDomain_ and then into the greeting. The fallback check comes too early: it looks at the text before cleaning, not at what is left after.

I clean first. Then I strip every trailing dot in a loop, since there could be more than one. Only after that do I fall back to kDefaultDomain if the result is empty. That covers a lone ".", "..", and a source that cleans down to nothing, which the old order let through as an empty domain. I leave dots inside the name alone. Tests should pin that ".", "example.org." and an empty source give the default, "example.org" and the default respectively.